When the script selection or a script's lessons cannot be read from the database, the manager treats the failure as an empty result. A failed "RSTudo" selection leaves the lists empty after a message. A failed lesson read looks like "Roteiro nao encontrado !!!". The 2097 and 2118 replies come back as empty text, which the player reads as "no script" or "no lessons". I want a read failure to be reported as a failure, with the engine's message, and read again later. It should never pass as a real empty answer.

Today `SelecionaRoteiros` returns void. It opens "RSTudo" through `openWithParameters` with the result cast away, and the only note says a selection that does not open has shown its message and the lists are then empty. `ListaAulasRoteiro` answers false with "Roteiro nao encontrado !!!" for a script without lessons. Because of that, a cursor that failed to load is indistinguishable from a script that has none. `AulasRoteiroMidia` and `ListaManuaisJogos` return a plain QString, so an empty string means either "not in the selection" or "could not read". The root cause is that every read outcome is collapsed into "nothing found".

The fix is to carry the failure as a value. `SelecionaRoteiros` will return a `db::Fault`. It opens the selection quietly, so `openWithParameters` gets false as its last argument, and it takes the fault from `FalhaDeLeitura(kTudo)`. If the engine gives no fault, it falls back to a provider fault of its own. On failure it does not call the 2114 sink, and the caller decides how to tell the user. I prefer that over letting `BD` show its own message and carrying on, because then the caller would still build an empty list. The two reply builders become `db::Lido<QString>`, so callers must check before sending.

`ListaAulasRoteiro` first asks `runner_.releRoteiros()`. That reads the start-up "ROxAU" cursor again only when its last read failed, so a walk under way keeps its place. On failure it warns through `avisos_.avisaLeitura` with the engine's message and returns false. For that reason the class takes an `Avisos&`, which changes the constructor. Every place that constructs `ScriptSelection` needs updating, along with every caller of the three functions whose return types change. Those callers must now branch on failure instead of sending an empty reply. I still need to check how each caller reports the fault. The same pattern is already going into `ChoiceLessons` and `ScriptRunner`, and their wiring has to agree.

Tests should pin these down:
- A failing selection returns a non-empty fault and does not fire the 2114 sink, for the "Manu" path, the course path and the "every course" path.
- A later call reads the alias again.
- `ListaAulasRoteiro` on an unreadable cursor warns with the engine's text, not "Roteiro nao encontrado !!!".
- The 2097 and 2118 builders yield a failure rather than "" when their sets cannot be read.
- A genuinely empty selection still gives "".